The Pass/Fail limit tick boxes are not remembered. Only the six limit values go to the configuration file's wavelength section. The enable flags live in the document and start with every box ticked, so a freshly opened document judges all six limits, including those left at 0. A technician who ticks only Splice Loss 0.2 dB and Link Loss 5 dB gets different verdicts after a restart. The ticks should be saved with the limits and read back with them. Files saved before ticks were kept should count a limit as ticked when its value is not 0.

Today the reader fills `Limit` and `Set` from the six keys of a section and never touches `Enabled`. The reading test says this outright: the user's choice "stays for when the file holds a limit again". `WritePassFailLimits` takes only the texts. `PreparePassFailDialog` on a new document therefore shows every box ticked, and `LoadPassFailLimits` judges all six limits. The round-trip test even states that the enable flags live in the document only. Judging a 0 limit by default is probably what makes a restarted document fail events the technician never meant to check.

The cause is that the ticks are simply not persisted. I'll store one flag per limit in the same section, named after the limit: "Check Splice Loss", "Check Connector Loss", "Check Event Relf", "Check Event Atte", "Check Link Loss", "Check Link ORL". The Link Loss flag gets a single space, even though the value key carries two. I could keep the flags in the document and only change their default. That would still lose a deliberate tick on a 0 limit, or an untick on a real value. A separate file or section would split what belongs together per wavelength.

Reading works in two layers. A stored flag decides on its own, whatever the value. An unticked 0.2 stays off, and a ticked 0 stays on. If the file holds no flag, the limit counts as ticked when its value is other than 0. An empty flag falls back the same way. Key matching must stay case-insensitive, since "check connector loss=" has to be found. The flag looks to be read as an integer. "yes" reads as not ticked and " 2" as ticked, and the tests should pin both. For the fallback, a value no float holds, such as "inf" or "abc", counts as 0. A negative value such as -0.4 counts as ticked. Every limit that ends up without a value or a stored flag also ends up unticked. This changes the old expectation in ReadsTheSixKeysOfASection from 1 to 0.

On writing, `WritePassFailLimits` gains the six flags. It still writes only the limit texts it is given. Then it writes all six Check keys after them, in limit order, and keeps comments and existing keys such as "Link ORL=31". `ApplyPassFailDialog` passes `values.checks`. If the write fails, the document must still judge what the user ticked, alongside the typed limits that already stay in force. Cancel writes nothing, and the document keeps judging the limits and ticks the file holds.

Callers also need updating. The dialog test currently expects every box to open ticked when limits are stored. Now only the boxes of limits with a value open ticked. The OK test's resulting `Enabled` changes accordingly, and the flags read back from the written file should equal the document's. The Cancel test should prove that the file's bytes are untouched after clicking a box and editing a value. The exact-content expectations for a written section need the Check lines appended.

The tests should pin the full table of read cases above, including stored flags overriding values and the fallback for missing or empty flags. They should pin the exact bytes written for a section. A restart case should tick only Splice Loss 0.2 and Link Loss 5, then open a fresh `COtdrDoc` on the same wavelength. It must get the same checks, texts, `Limit` and `Enabled`, and the same `IsLimitEnabled` answers for every event type and limit kind. Attenuation on a non-reflective event must be off, and loss on it on.